After a run finishes, its passes, the accumulated average, the marker and the run's read-outs stay on the chart even when the user then changes the sweep kind (field to frequency), the sweep range, or the instrument mode (for example a reconnect to an ESR unit). The bottom axis gets rescaled and relabelled, so the old curves are drawn against an axis they were never measured on, which is misleading. When the axis really changes, the chart should drop the last run's display. Choosing a setting that leaves the axis as it was should leave the run alone. The data the run summed must still be saveable either way.

SetSweepAxis recomputes the range from the sweep kind and the position of FieldSwRngUpDown or FreqSwRngUpDown, then sets the bottom axis min/max, increment and value format unconditionally. Nothing touches PassSeries, SeriesAcc, MainMarker or the status panels, so a finished run survives any axis change. This happens whichever caller triggers the change: a radio button, a range up/down click, or probably a mode change after the port reports the device type.

I want a ClearRunDisplay routine that clears every pass series and the average, detaches the marker, hides the XY/DB read-outs and the out-of-range and clipped labels, disables DHToolB, resets the accumulated count so panel 0 reads "0 of N" with the current pass setting, blanks panel 4 and invalidates the chart. It must not touch what "Save data as" writes, so MSaveas stays enabled and the stored entries stay. I call it from SetSweepAxis rather than from each click handler. SetSweepAxis is the point every path passes through, and there I can compare the old min, max and format with the new ones and clear only when something actually differs. Re-clicking the field sweep then keeps the run. The clear is also gated on RunState being outside 1..4, so a run in progress is not wiped out from under itself.

The test loops over several changes after a two-pass run of three points. Re-clicking the field sweep keeps three points, the marker active and "Acc: 2 of 2" followed by "Acc: 2 of 1" after the pass count is lowered. Switching to the frequency sweep, widening the field range, or feeding "M02\r" to reconnect as ESR each clear both series, deactivate the marker and show "Acc: 0 of 1". In every case three entries stay and MSaveas remains enabled.